When the display surfaces are lost in the middle of a scene, for example after a mode switch or an alt-tab, the game does not reliably restore every picture it had on screen. The frame drawn after recovery should match the frame drawn before, except where the characters have moved. This must hold with either hero, and also when the sound device is off.

The loss-and-recovery path has to bring back every loaded picture: backgrounds, sprites and scenery layers. A picture left out comes back blank or stale. I need to review the restore code so that each surface in use is reloaded, not only the primary one. For the test I am adding a script, play_lost_surfaces.script. It starts at scene 4, saves before_loss.png, forces the loss, lets play continue, then saves after_loss.png. I run it twice, with hero 0 and with hero 1 plus --device none, so a second hero's sprites and the no-sound path are both covered.

Characters keep moving between the two shots, so an exact frame match is too strict. I split the check. More than 95 percent of all pixels must be identical. Every pixel in the first 100 rows of a 640-wide frame must also match, because that band is the trees over the clearing and nobody walks there. A missing background layer fails the strict band, and broad corruption fails the 95 percent bound. I also assert the two images are the same size.